The HART variables table model and the BACnet access table model each carry their own copy of the same grid plumbing: column count, the row-number column, check-box state, edit handling, item flags, and header captions with tooltips refreshed on a language change. Any fix to that behaviour has to be made twice and can easily drift between grids. The wanted outcome is a single shared place for this behaviour, so each model describes only its own cells. Both grids must keep looking and behaving exactly as they do now for users.

Today HART_Variables_Model derives from QAbstractTableModel and project::Row_Snapshots and implements columnCount, data, setData, flags and headerData itself. It keeps headers_ and hints_ lists and fills them in Set_Lang from Header_Ids and Hint_Ids, then emits headerDataChanged. data answers the number column through project::Row_Number_Data and otherwise dispatches on role. setData handles CheckStateRole through Check_Field and EditRole through Text_Field, emits dataChanged for the cell, widens it to a Dimmed_Role change across the row when Enable changes, and reapplies the read-only rule when Type changes. BACnet_Access_Model repeats nearly all of this, with Y/N text standing in for the check state.

The duplication is the problem, so I want a common base, sheet::Rows_Model, that owns the QAbstractTableModel overrides and asks the subclass narrow questions. Those questions are Is_Check, Checked, Set_Checked, Cell_Data, Set_Text, Is_Editable and a Cell_Changed hook. The constructor takes the header ids and hint ids, and Set_Header_Texts replaces the hand-written Set_Lang loops. BACnet passes its read or write header ids, chosen by table, and an empty hint list. HART's Set_Lang is reduced to one call. I prefer virtual hooks over a free helper that each model would call from its own data and setData, because the helper approach would still leave five overrides per model and the same drift risk. I also prefer plain bool checked state over passing Qt::CheckState through, so BACnet's Y/N mapping and HART's bool fields both fit without role handling.

The HART specifics have to survive the move. Read_Only_Role, Dimmed_Role, Choices_Role and Empty_Check_Role stay in Cell_Data. The check state leaves Cell_Data, since the base answers CheckStateRole through Checked. Set_Text returns false when Text_Field gives null, as setData did before. Is_Editable returns the negation of read_only_, which matches the old flags logic. Cell_Changed keeps the Dimmed_Role broadcast for Col_Enable and the Apply_Read_Only_Rule call for Col_Type. The base must emit the cell's own dataChanged before calling the hook, so the ordering stays as it is now.

There are edge cases the base must keep. The number column must stay non-editable and non-checkable, and setData must refuse it. BACnet used to reject Col_Number explicitly, while HART relied on a null field, so the base has to reject it for both. The tooltip indexing is easy to get wrong: the hint for section s is hints[s - 1], and section 0 has no tooltip, because Hint_Ids holds Column_Count - 1 entries. The old headerData also fell back to the QAbstractTableModel default for vertical headers and out-of-range sections, and that fallback has to be kept. For BACnet, check columns become non-editable by typing and take their text only from pastes and row operations. I need to confirm this matches what its old flags did.

Both headers drop the row_snapshots include, so Rows_Model probably brings in project::Row_Snapshots itself. I still need to check that any snapshot code, and any code reaching headers_ or the removed overrides, still compiles. rowCount stays in each model, since HART has a fixed count and BACnet follows rows_.size().

Tests should pin down the following. Header captions and tooltips appear after Set_Lang, the number column has none, and vertical headers fall back to the default. Toggling Enable emits a Dimmed_Role change across the whole row. Editing Type reapplies the read-only marks and the flags follow them. The number column rejects setData. BACnet check boxes read Y as checked and write Y or N.